When a send starts, the progress window opens as an ordinary top-level window wherever the window manager finds room. That is often away from the window the user just acted in, and it can fall behind that window. It should appear centred over the window the send came from and stay above it, so the user sees the progress where they are looking.

Right now SendProgressWindow is created with Qt::Window. Start only resets the labels, the bar and the button, then calls show() and raise(). Nothing says where the window goes, so the window manager places it, and as a separate top-level window it can end up behind the window that has focus. I want Qt::Tool instead: a tool window stays above its parent without taking the focus away. For placement, Start needs to know which window the command came from, so it takes a second argument, `over`. I centre on over.window()->frameGeometry() so the window frames line up, and I call PlaceWindowFrame from platform/window_place.h rather than a bare move().

I only place it when it is not yet visible. If a send starts while the window is already up, it should stay wherever the user has dragged it. adjustSize() has to run before frameGeometry() is read, or the size used for centring is wrong. Every caller must change too: DrawingSender::Chosen passes the asking dialog when there is one, and the main window otherwise. The header comment needs updating. A test should check that the window's centre lands on the centre of the `over` window on its first show, and that a second Start leaves its position alone.